The application can publish readings to an MQTT broker for home automation systems, but there is no dialog for setting it up, so users have to edit the configuration by hand. We want a Home Automation dialog in the Setup menu. It should let users turn publishing on or off and enter the broker host, port, TLS and CA file, user, password and topic prefix, and it should offer Test, Save and Cancel. Like every other dialog, it must be reachable by name and pass the existing accessibility and layout checks.

The settings dialog tests already go through every dialog the main window offers. One test shows each dialog, collects its accessible inputs and checks that each has a name of its own. It also checks a total of 118: 90 in the five station settings dialogs and 28 in the others. Another test shows each newer dialog on the simulated console and checks that its texts appear whole. Once the main window builds the new home automation dialog next to the recordings dialog, these tests have to include it. Otherwise its inputs could go without names, or its labels could be cut off, and nothing would notice.

The control ids give thirteen controls. Nine of them are inputs: the enabled box, host, port, TLS, CA file, user, password, show password and topic prefix. The rest are buttons. So the total rises to 127, and the "others" part of the message becomes 37. The station settings count stays 90.

For the layout test, I'm not reusing the same pattern that mobile-network and web-server follow. I open the dialog through its command with RunCommand(command_id::HomeAutomation) inside test::WithDialog. That makes the test go through the menu path, as a user would, instead of calling show() directly. Then I look under HomeAutomationDialog::kShowName. I'm not using RunWithMessage here, because that helper is probably tied to dialogs that wait on a console exchange. The test file also needs the header for the new dialog included. In the main window, the dialog has to be deleted before the publisher it restarts, but the test only reaches it through window.HomeAutomation().